Drawing the live analysis view costs too much per frame. Every overlay (cross, direction arrow, turning radius, contours, centroid polyline, ball marker, target marker, course range, trail) sets up its own drawing state on the output picture and builds fresh pens and point lists each time. At camera rate this setup work and allocation add up, even though most frames draw the same overlays in the same pen. I want overlays drawn onto the picture being built without that repeated per-call setup and allocation. The pixels on screen, in the layout view and in the simulation view must stay exactly as they are now.

Right now `CAnalysisView::DrawView` copies or paints the camera frame into the writer's `QImage` and then calls free helpers such as `DrawCross`, `DrawDirectionArrow`, `DrawContours` and `DrawPolyline` with that image. Each helper checks for a null image, constructs a `QPainter` on it, builds a new `QPen` in `Prepare`, and where it needs points it fills a `QPolygon`. The same pattern runs in `ComposeLayout`, `DrawSimulationStep`, `PaintLayoutView`, `DrawTargetMarker`, `DrawBallRectangle` and `DrawCourseRange`. So one frame can begin and end a painter several times and allocate point storage for every contour.

The fix is to paint through one painter that belongs to the picture being written, and to hand the helpers a `QPainter&` instead of a `QImage&`. I considered a local painter in `DrawView`. But `DrawTargetMarker`, `DrawBallRectangle` and `DrawCourseRange` draw onto `writer_` in separate calls, and `writer_` is an optional that lasts across frames. The painter therefore has to live with the `PictureExchange::Writer`. That is why `ComposeLayout`, `DrawBall` and `DrawTrail` should take the writer rather than the image. Because the painter's state now carries over, `Prepare` should compare the pen the painter already holds with the one wanted and only set a new one when style, width, caps, joins, brush or colour differ. It should also reset the composition mode to SourceOver every time, because something earlier may have changed it. For the contour overlays, a `linePoints_` vector on the view is reserved to `kMaxVertices` in the constructor and passed down as scratch. The new `DrawPoints` helper only grows it and draws with `drawPolyline(data, count)`. The arrow can use a fixed array of four `QPoint`s.

One trap is `layout_.DrawCarFigure`, which opens its own painter on the image. Two active painters on one `QImage` do not mix, so a small `DrawCarFigure` member ends the writer's painting before it hands the image over. Both the layout composition and the simulation step go through it. Another is the camera-frame path that falls back to `drawImage` after a black fill. That path should use the writer's painter and set the composition mode explicitly. The `memcpy` path writes through `out.bits()`, which may run while a painter from an earlier frame is still active on the image. I still need to check that the writer handles that correctly.

The helpers used to return early on a null image. That guard now moves into `DrawView`, which returns as soon as `out.isNull()`. `DrawSimulationStep` and `PaintLayoutView` get their images from `BeginPicture`/`TryBeginPicture` at the layout size, so they are probably never null. I still want to confirm how the writer's painter behaves on a null image, and that `Publish` ends painting before the picture is handed on.

The header needs the new signatures, the `DrawCarFigure` declaration and the `linePoints_` member. The overlay source drops its `QImage` and `QPolygon` includes. Every other caller of these helpers also has to be moved to the painter form.

The tests now draw through a small `Paint` wrapper that opens a painter on the image and ends it before pixels are read. They should keep pinning the existing pixel results: the arrow outline points, the sixteen-pixel cross, the turning-radius direction, the course range rectangle, and contours drawn as open polylines, one per contour. I would add cases that matter only now the painter is reused: drawing twice on one painter with different widths or colours and seeing the second pen take effect, and a scratch vector reused across contour calls of different lengths.